When the module serves a run, grid files are loaded in full even though only the area around the computation points is needed. The batch path already reads grids only round the points. The served run should do the same, so that large grids don't cost memory and time for areas no point touches.

Today TModuleRun calls engine_.ServeRun with the params, prompts, options and a serve callback, and nothing in that call tells the engine where the points lie. So the grids it loads through LoadGrid probably cover their whole extent. The batch path limits reading to the neighbourhood of the points. I want the served run to pass the same kind of area. I'll build a TStationArea and hand ServeRun a pointer to it, which means the ServeRun signature has to accept that extra argument. That still needs doing in the engine.

For a list of points I add every point's phi and lambda. For a point grid, adding every node would be wasteful. Since the points form a regular grid, the first and last rows define its extent. So I add each column's node in row 0 and in the north row, at index (GridRows-1)*columns + c, using GridNode. A single-row grid adds the same nodes twice, which is harmless. A test should check that a served run reads the same windows, and gives the same results, as the batch for both point lists and point grids.